The convert argument parser has two functions that map a user-supplied option value to an enum: one for the colours option and one for the symbols option. Each carries its own copy of the same search loop over a small name table. Every new named option would need a third copy. The duplication should be removed so that each option only declares its accepted names and values. Parsing behaviour must not change: the same spellings are accepted, unknown values still give the same usage errors, and the FormatNamed lookup can stay as it is.

Right now DepthNamed and SymbolsNamed each build a constexpr array of string_view and enum pairs. Each walks the array with a structured-binding loop, returns the matching value on an exact string match, and otherwise returns std::nullopt. Only the element type and the table contents differ. ParseConvertArguments calls them for OptionId::Colours and OptionId::Symbols. It stores the optional directly into request.colourDepth and request.symbols and reports a usage error when the optional is empty.

I'll replace both functions with one function template, Named. It takes the name and a const reference to a std::array of pairs, templated on the value type and on the count so both tables fit without copying. The tables become namespace-scope constexpr arrays, kDepthNames and kSymbolsNames, with their entries and order unchanged. An unordered_map or a switch on the string would also work. But the tables are tiny, linear search over a fixed array keeps them constexpr, and a map would add allocation and static-initialisation concerns for no gain. FormatNamed follows the same pattern and could use the helper too. It sits just above, and I'm leaving it alone for now, so the next step is to check whether its table has the same shape.

Matching stays exact and case-sensitive through string_view equality, so "Full" or " 16" are still rejected just as before. Because the lookup returns std::optional<Value>, the assignments to request.colourDepth and request.symbols still type-check, assuming those members are std::optional of the matching enum. The error texts in ParseConvertArguments stay the same. If a later table changes its entry count, the Count parameter picks it up without edits. The declared array sizes of 4 and 5 must still match the initialiser lists.

Tests should pin down that each listed name maps to its enum for both options. They should also check that an unknown value, an empty string and a different-case spelling produce the existing usage messages, "Unknown colors ..." and "Unknown symbols ...". This confirms the refactor did not change anything users see.